Root folders and companion keys are currently ordered by two separate definitions of "component by component, each name by its bytes". The roots should follow exactly the same ordering as the rest of the index, from a single shared definition, so the two can never drift apart and output order stays consistent.

Today `canonical_roots` resolves each root with realpath, sorts with a local `precedes_by_components`, and removes duplicates with `std::unique`. That helper splits each path into `path_components`, dropping empty pieces, and compares the vectors. Separately, `precedes_by_path_components` in the media code walks both strings byte by byte and treats '/' as ending the shorter component. It is declared beside the media helpers. The two should agree for realpath output, which probably never has doubled or trailing slashes. Still, keeping two copies invites divergence, and the local version allocates a vector on every comparison.

I am moving the declaration and definition of `precedes_by_path_components` into the shared index-path module, next to `normalize_index_path`. I am deleting the local pair, and the sort calls the shared function through a lambda over `const std::string&`. `CompanionKey`'s `operator<` keeps calling it, so that file's includes need a look. A test should check that "A/b" sorts before "A b", that unsigned bytes order correctly, and that identical roots collapse to one.